The main window exposes its designer controls, such as the word timer and the jump-to edit, as public members, and the test and demo programs reach into them directly. The window's inner layout should be able to stay private without breaking these programs, which currently depend on its member layout.

This small program connects a report slot to the window's Word_Timer timeout. It focuses JumpTo_Edt and presses Return, then presses F5 and shortens the timer interval to 2. It reaches both through public member pointers on the main window. Those members are going away from the window's public surface, so the program has to find the controls another way. Every control already carries an object name from the form, so findChild with "Word_Timer" and "JumpTo_Edt" gets the same objects without the window exposing them. The other tests use a shared control<T> helper for this. This standalone program probably does not link that test support, so I call findChild inline, as the screenshot tool does.

One risk is that a typo in a name now fails at run time as a null pointer rather than at compile time. The report connection must still fire after the window's own timeout handler. Connecting to the same QTimer object keeps that order. A run should still print the showing after Return and on each timer tick.